The ledger's money-to-cents conversion is written as one fixed SQL expression, `CAST(ROUND(VALOR * 100) AS BIGINT)`, in queries throughout the code and tests. Not every database engine we run against may accept that form. Cents should come out right on each supported engine, with tests checking the same conversion the product uses.

This test fixture builds its rows from CTBALCON with its own hard-coded `CAST(ROUND(VALOR * 100) AS BIGINT)`. The product code is moving to an engine-aware `schema::cents(engine, column)`, used in the entry column list, in the unpost and read-back queries, and in the entry table. If the test keeps the literal expression, it could fail on an engine that rejects it. It could also compute cents differently from the code it checks. So I will use the `centsSql("VALOR")` helper, the same one the balance assertions in the other test files use. It is probably a fixture wrapper over `schema::cents` with the test database's engine.

Only the SQL text changes. The column order and the rest of the SELECT stay as they are, so each built line keeps the same fields in the same positions. The fixture's string now has to be joined around a `std::string` instead of being one literal. The tests should pin down that the cents column matches exactly what the product computes, rounding included, on every engine the tests are parameterised over.